The help text says `test` only checks each entry's CRC-32. It also says exit code 1 covers only CRC, write, unsafe-name and unsupported-method failures. Entries are now also refused for a size mismatch or for encryption the tool cannot handle. The usage text should describe these failures so users can read exit code 1 correctly.

UsageText currently says `test` decodes every entry and checks its CRC-32. It lists exit code 1 as a CRC error, a file that could not be written, an unsafe name, or an unsupported method. The tool now does more than that. Judging by the ExitEntryFailed comment, an entry also fails when its decoded size does not match. The run now also stops at an entry it cannot decrypt or delimit, not only one it cannot decode. The help text is what users read to interpret exit codes, so it has to list these cases.

I only need to change the wording. I'll add "and size" to the `test` line and "CRC or size error" plus "unsupported method or encryption" to the exit-code paragraph. I'll keep the other codes, 0, 2 and 3, exactly as they are. I'll rewrap the paragraph so the lines stay about as long as before. If any test compares the usage output against fixed text, it needs updating. It should check that the new wording appears and that the exit-code numbers are unchanged.